Merging a downloaded database into an existing one currently decodes the whole target and the whole download into item lists, merges those lists in memory, and builds the result from the lists. The merge now works on raw bytes and only appends the download's new records after the target's untouched bytes. The fuzz target for the merge still drives the old list-based path, so it no longer tests what the program runs. It should check the byte-level merge instead: what it takes, what it refuses, and that merging a second time takes nothing.

The fuzz target splits its input at a NUL into target and download. It reads the target with itemdb::readItemsFromBytes and returns early if the target is not whole. It reads the download with downloadmerge::readDownloadedItemsFromBytes, and on failure accepts only ErrInputPastEndOfFile. It then builds a WorkingList from the target, calls takeIn, and checks four things: the list grew by exactly the count taken, the target's items are still in front, the encoded list reads back equal, and a second takeIn or one on a list made by distinctItems takes nothing. Those list functions are going away. The program now calls downloadmerge::newRecords on the target bytes and the download bytes. That call returns the encoded records to append and writes how many it took through a pointer. So the target has to call the real entry point.

One call to newRecords now covers both reading the download and merging, so its failures cover both. A name without its description probably still reports ErrInputPastEndOfFile through recordindex's dangling-name failure. The over-capacity refusal, ErrSubscriptOutOfRange, is probably now raised inside the merge as well. So I accept either number and treat any other failure as a bug. I keep the early whole-target read, because newRecords also refuses a target with a dangling name and the fuzz target still needs the items for comparison.

Since the result is bytes, I check the records themselves. They must decode as whole items, exactly taken of them. Each one must have a name and a description that appear neither in the target nor in any record taken before it. That pins the rule of one name and one description per item, both against the target and within a download that repeats itself. Concatenating the target's encoding with the records must decode to the target followed by the added items, which shows the records append cleanly without a separator problem. The download's trailing empty line is dropped rather than taken as an item, and a fuzzer finds that edge quickly.

Idempotence stays. Calling newRecords again against the merged bytes must report zero, and so must calling it against a database built by distinctItems. distinctItems now takes the download bytes directly, matching the changed call in newDatabaseFromDownload. I reuse one counter for both calls and preset it to -1, so the first check fails if the count is never written.